After a card is changed in store at a new price, the assets-in-store listing still values it at the price on its receipt line. The stock that an issue takes from already counts that card at its own new price, so the two disagree. The listing's count times price and its amount are wrong for such records. The assets in store should be listed and valued at the price each card carries. A card repriced in store should still appear under its receipt line, as its own row at its price.

The view VW_KC_ZCKCS00 groups the records in SB_DA0000 that are still in a store room (KCBZ00 '1' or '2', SFYX00 'Y') by receipt line, store room and the item and receipt columns. It reports m.DJ0000, the receipt line's price from SB_RCKMX0, and computes JE0000 as COUNT(*) times that price. So when a card is changed in store at a new price, the card's own DJ0000 differs from the line's. The view then still shows the old price and amount. The stock the issue reads probably uses the card's price, which is what the new register-life case "card change in store at a new price" (Receipt then CardChangeNewValueInStore) is meant to catch.

The fix is to read the price from the card, d.DJ0000, both in the select list and in the ROUND for JE0000, and to group by d.DJ0000 instead of m.DJ0000. Grouping by the card's price matters. Without it, cards of one line at two prices would fall into one group that shows only one of their prices. With it, a line whose cards were partly repriced splits into one row per price. Each row's count and amount are right, and every row stays under the same RCMXID, receipt number and confirmer. I'm keeping m.RCMXID in the GROUP BY and the line's BZ0000 and ZCZH00 as they are, since those still belong to the line. The header comment has to say "one row per receipt line and price" and explain that the price is the card's.

Anything that reads this view and assumes a single row per receipt line and store room should get a look, because it may now see several. The register-life test case covering a receipt followed by an in-store card change at a new value should pin down the outcome. The listed count, price and amount of the assets in store must match the stock the issue takes from.